When a control that is drawn directly onto its parent window (one with no window handle of its own) is moved or resized, it can leave stale pixels behind where it used to be. Moving or resizing such a control should clear its old spot as well as draw it in the new one.

In this Win32 file, Control::setLeft and Control::setTop invalidate the control's rectangle, change the field, and then call place(). For an hwnd-less control, place() only calls invalidate() again, which uses rectOnParent(). That covers this one path, but any other route that changes left, top, width or height before calling place() repaints only the new rectangle. resizeToText currently brackets the change with two invalidate() calls, and a second platform's setters do not pre-invalidate at all. The fix is for ControlImpl to remember where it last drew, in a RECT drawnAt that is set in addControl and refreshed by invalidate(). Then place() can repaint drawnAt and the new rectangle itself, so callers need not remember to invalidate first.

With place() doing this, setLeft and setTop can be written once in the shared layer. They would update DrawnState through drawnOf and then call driver().place. I am removing the per-platform copies here and in the other backend, and resizeToText can simply call place(). Windowed controls still go through SetWindowPos and need no extra work. A control whose parent has no hwnd yet skips the invalidation. A test should move a parent-drawn label and check that both the old and the new rectangles are repainted. It should also shrink a label through resizeToText and check that no leftover area remains.